On the PIN screen, a known user asking for a new ear photograph waits for the PIN request with the controls disabled and no message, however long the server takes. The e-mail screen already says it is waiting for the server after a few seconds. Both screens should behave alike.

Today this e-mail screen header holds a OneShotTimer named slowRequestNotice. The screen starts it when a PIN request begins and stops it when the answer arrives. Its onTimeout writes onboarding::waitingForServerText to the message line, but only while busy. The PIN screen needs the same behaviour for the request it sends on its own in new-image mode. Copying the timer, the delay and the text into a second screen would let the two drift apart. So I am giving both screens an onboarding::SlowRequestNotice from OnboardingText.h, with requestStarted, requestEnded and a show callback that receives the text. This header then includes OnboardingText.h in place of OneShotTimer.h, and the e-mail screen's calls change to match.

On the PIN screen, only the new-image request starts the notice. The finish handler ends it and clears the message. Hiding the screen also ends it, so no stale notice fires later. A test should check three things for an accepted request that never gets an answer. The message stays empty at first. The waiting text appears no earlier than slowRequestNoticeMs, while the controls stay disabled. After the client times out, the connection error replaces that text and the controls are enabled again.